A join to a server that brings the link up but never sends its match information or welcome stays stuck on "connecting" forever. The join should time out after the usual answer window, and a late link should not undo a time-out already given. A join not repeated by the menu should time out too.

Today the lobby screen calls join_answered as soon as lobby->server_answered is set, which means the link is up. From then on the join is neither repeated nor timed out. A server can keep the link open and never seat anyone, so the player waits with no end. The answer window is also computed locally in the lobby file as kJoinAnswerWindowS. I'll move it into this header as kJoinAnswerWindow, a duration equal to kJoinRepeat times kJoinRequestsMax. That way the lobby and the frame driver share one value. The comment on join_answered has to change to say that only match information, the welcome or a refusal counts as an answer.

In the lobby, "answered" becomes match_known or a SeatRefused. The timed-out state stays latched through state.join_timed_out, so a link from an earlier request that comes up late does not reopen it. For joins the menu does not repeat, the frame driver should time them out on the session clock, using the same window. Tests should check three things: a link without match info times out, a welcome stops the time-out, and a late link leaves the time-out in place.